The ARM data-processing handler gets the pipeline view of r15 by adding 4 or 8 to the saved PC, reading its operands, and then taking the bump back off. This writes to the PC on every register-operand instruction and is easy to get wrong. Operands should read r15 at the same pipeline offsets without touching the PC, keeping results identical and the per-instruction path cheaper.

Right now `ArmOp_DataProc` treats r15 three different ways. The immediate form already checks `n == 15` inline and adds 4. The shift-by-immediate form adds 4 to `s->r[15]`, reads Rm and Rn, then subtracts 4. The shift-by-register form does the same with 8 for Rm, Rs and Rn. Each bump is a read-modify-write of CPU state in the hottest path. A stray early return or a new read between the bump and the undo would also see or leave a wrong PC. I'm adding a small `ReadOperand<Ahead>` template that returns `s->r[15] + Ahead` for register 15 and the plain register otherwise. I prefer it to copying the immediate form's inline ternary into every place, because one shared helper keeps the offset rules in one place. The load/store and halfword handlers do the same bump-and-undo, so they move over too. There, a stored r15 reads 8 ahead and base and offset read 4 ahead.

The values must not change. The handler sees the PC as the address + 4, so "4 ahead" is address + 8 and "8 ahead" is address + 12. A test should check, for each operand form, r15 used as Rn and as Rm. For register shifts it should also check r15 as Rs, where only the low byte counts. It should also confirm that the extra cycle for register shifts is still charged.